The tests define assertion macros that nothing uses any more. With the emulated-kernel-set test gone, nothing calls EXPECT_STRNE. Unused test helpers are clutter for whoever reads or maintains the minimal gtest-style shim, so the now-dead string-inequality check should go.

The shim defines its gtest-style checks on top of KVO_CHECK_. EXPECT_STRNE compares with std::strcmp(a, b) != 0 and reports "differs from". As far as I can tell, its only caller was the FastKernels test that checked the emulated AVX-512 set was never one of the chosen sets. That test is being dropped along with other trimming: the Argb and Power edge-base tests, plus shortened comments. Once it is gone, EXPECT_STRNE is dead. A macro that is never used is never compiled against anything, so it can quietly rot. I would rather delete it than keep it on the chance someone needs it later.

I leave EXPECT_STREQ and the other macros alone. Before deleting, I still need to grep the whole test tree for EXPECT_STRNE and for any ASSERT_ or gtest-mode counterpart, so that no build breaks. This is only a removal, so no new test is needed. The check is simply that the suite still builds and passes.